The game state keeps its flags as 16-bit integers that hold -1 for true (SoftDrop and HardDrop use 1), and its sprite fields use "Image" names. Every check compares against magic values. The state should use plain booleans and sprite-named fields, and the play-through harness has to keep compiling and behaving the same.

The harness's PlayOnce reads the game state in three places. It reads GameOver and GameOverRunning to decide whether a game is still running. It reads Landing and PieceImages[1] to spot each new piece. At the end it sets result.ended from GameOver == -1. The state struct is moving to bool flags and renaming PieceImages to PieceSprites, ImageCount to SpriteCount and GridImage to GridSprite. So this file has to follow, or it stops compiling. Worse, a comparison like GameOver == -1 would quietly become false for a bool, because true promotes to 1.

I write the tests as plain truth tests: running is !GameOver || GameOverRunning, and the new-piece check uses !GameOver && !Landing. Comparing bools against 1 or 0 would work, but it keeps the integer encoding alive for no reason. result.ended takes GameOver directly. Other harness code that still compares against -1 needs a search. The existing play-through test should still pass unchanged, with the same counts for pieces played, landings, lines and points, and with ended true when the well tops out.